Two command-line parsers in the CLI do almost the same job. This file's commands and the `cd` command each keep their own private copy of the logic that splits arguments into positional arguments, valued options and bare flags. The copies have already drifted apart in small ways, so fixes and new behaviour have to be made twice. I want one shared parser that all commands use. Each command should still accept exactly the options it accepts today and report errors in the same way.

In this file, `ParseArgs` fills a `ParsedArgs` struct with Positional, Values, Flags and an Error string, plus a `Has` helper. It treats an argument as an option only if it is longer than two characters and starts with "--". A value option accepts either `--name=value` or a separate next argument. A flag given an inline `=value` counts as unknown. The `cd` command has a near copy, `ParseCdArgs`/`CdArgs`. That copy treats any argument longer than one character that starts with '-' as an option, unless `ParseNumber` accepts it, so that negative numbers such as a `--level` dB stay usable. It also handles single-dash names like `-o`, and it does not split on '='. Both copies use the same error texts, "X needs a value" and "unknown option: X".

I'm moving this into one shared `ParseArgs` and `ParsedArgs` in a common CLI header, and deleting both local copies. I'm not forcing one prefix rule on everyone: `cd` needs `-o` and negative numbers, while these commands only recognise "--". So the shared function takes a style parameter, and `cd` passes `OptionStyle::AnyDash`. Callers here pick the double-dash style, so their behaviour should stay the same. The `cd` helpers `ShowToc` and `RipCommand` switch to `ParsedArgs`. I still need to decide whether `=value` splitting also applies in AnyDash mode. If it does, `cd` gains a form it didn't accept before.

Tests should pin down the following. In double-dash mode: inline and separate values, a single "-" and "-x" staying positional, a flag with `=value` being rejected, and a trailing value option producing "needs a value". In AnyDash mode: `-o` as a value option, a negative number staying positional, and unknown single-dash options failing with the same message.